The program's messages are a mix: the warning and error box captions are in Japanese, while everything else the user sees is in English. Users should be able to run the program in their own language, for both the window and the console messages. The language should be chosen at start-up and kept in the settings file under a "Language" key, and that value should survive a round trip through the settings file. Output that scripts parse must stay exactly as it is: the log lines, "Strip error." and the outcome count.

Today every user-facing string is passed around as a fixed `string_view`. `FormCreate` appends `kCreditLine` to the version label as it is. `StripJpeg` starts a file with the literal `kAnalyzing`. When the settings folder cannot be created, `WriteIni` builds the message as `"<" + INIPath_ + kCreationError`, where `kCreationError` holds both the end of one sentence and the whole of the next. A translator cannot reorder a sentence that is cut around a path, so that message has to become a single format with a placeholder, plus a separate second sentence. The form joins the two with CR LF.

The harder part is timing. The controls take their texts when they are made. If I chose the language inside `ReadIni`, the window would already exist and it would be too late. So the choice has to happen before `TMainWindow` is built, and before `main` prints anything to standard error. A separate language module reads the setting from the same settings file for that purpose. That is why the file name and folder computation moves out of `FormCreate` into `SettingsFileName` and `SettingsFolder`. `FormCreate` now calls these, and the language code presumably calls them too, so both always agree on the path.

The form therefore never applies the language. It only has to avoid losing the setting. I would rather not add a separate read and write just for one key, because `kSettingsRows` already drives the order, the reading and the writing in one loop. So I give the row a new home, `THome::Language`. Its fallback and flag are zero and unused, and it has no console switch or description. `ReadIni` needs the raw text for this row, since a language code is not a number. I keep the text from `ini.ReadString` and parse the integer from that same text, so the other rows behave as before.

For edge cases, the stored value goes through `LanguageSetting` before it is kept in `language_`. A value like " ja " should come back as "ja". Anything that does not name a plain code, such as "日本語" or "ja jp", should be written back empty, so the file stays plain ASCII. An empty value stays empty, which means a first run now writes a trailing "Language=" line. `ReportError` is another case. Its message is sometimes a program text (the stream read error) and sometimes something already built in the user's language, so I pass it through `platform::Tr`. I should still check that `Tr` returns an unknown string unchanged.

Elsewhere, the texts header marks the translatable strings with `Tx`. The captions become English source strings ("Warning", "Error"). The two console messages become formats with `%s` for the program's name, which `main` fills with `FormatText`. `main` calls `UseChosenLanguage` first thing after `PrepareSignals`, and the window host applies it to the toolkit before it creates the window. The settings table grows from 10 to 11 rows. The log lines, `kStripError`, `kSummary` and the other machine-read formats stay untranslated on purpose.

Tests should pin down three things. First, the first-run file contents, now ending in "Language=". Second, that a hand-edited " ja ", read under a lower-case key, writes back "ja". Third, a table of stored and written pairs: "ja" and "fr" survive, while empty, "日本語" and "ja jp" all write back empty. Each case should use a fresh form run through `FormCreate` and `FormClose`.